Opening a track is bounded today by a fixed deadline: if the demuxer's probe hasn't finished by then, the open fails as timed out. That punishes a slow but working source, such as a disk spinning up, a network mount, or a long file whose index takes a while, just as hard as a dead disk. An open should end only when the caller gives it up. The caller should be able to tell slow from stuck by seeing how many bytes have been read from the file so far, so that a track is skipped only when its disk stops answering.

Right now `DecoderSession::open` passes `bounds.deadline` and `bounds.give_up` into `open_reader`, which arms the `MediaSource` with both. `MediaSource::expired` checks the clock against the deadline first and then asks `give_up`. Once the steps finish, the session reports `kOpenTimedOut` or `kOpenGivenUp`, depending on which flag got set. The deadline is a wall-clock guess made before the open starts, and that is the problem. It can't tell a file that is still delivering bytes from one that delivers none, so a legitimately slow open gets cut off.

I'm removing the deadline completely instead of keeping it next to `give_up`. The decision belongs to the caller, which will run the open on a worker and watch its progress. What the caller needs is progress it can observe, so `SourceFile::open` takes an optional shared atomic byte counter, and `read_at` adds to it on every successful pread. The path overload of `DecoderSession::open` moves `bounds.bytes_read` into `SourceFile::open` before it hands `bounds` on. That means `OpenBounds` has to carry the counter and lose `deadline`, and that change still needs to be made in the header. After the move, `bounds.bytes_read` is empty. That is fine because the shared_ptr overload only reads `give_up` from it. `open_reader` now arms with only `give_up`, and the timed-out check goes away. `kOpenTimedOut` probably has no users left, so I should look for other references before deleting it.

Edge cases: when `give_up` is empty, `expired` returns false and reads never fail, which is the intended meaning of an unbounded open. When no counter is given, `SourceFile` makes its own. `disarm` still clears `give_up_`, so reads after the open are never interrupted. Tests should check three things. A `give_up` that returns true partway through the probe fails the open with `kOpenGivenUp`. A shared counter passed through `OpenBounds` grows while the open reads. And an open with no `give_up` completes no matter how long it takes.